The .xls reader has a file-local wrapper that does nothing but forward an errno code to SystemErrorText. It adds a name to learn and a second way of saying the same thing, while the rest of the code base calls SystemErrorText directly. The wrapper should go, so that every errno text in this file is produced the same way as everywhere else. Nothing a user sees should change.

In an anonymous namespace, ErrnoText(int code) just returns SystemErrorText(code). It has two callers in ReadXlsWith. One runs when memfd_create for the answer descriptor fails, and it passes the text to cannotStart. The other runs when fstat on that descriptor fails after the helper exits with code 0, and it sets failure, which goes into the log line. The wrapper does no extra formatting. Keeping it only hides that these messages come from the shared helper. Elsewhere the same cleanup is going on: the repeated waitpid loop becomes Reap, and the log line format moves into one shared function. This file should follow that pattern and lose the indirection too.

The fix is to call SystemErrorText(errno) directly at both sites and delete the namespace block. errno is read at the call, just as before, so no value is captured later or in a different order. No other function in this file should be using ErrnoText, but I'll grep to be sure before deleting it. Behaviour is the same, so existing tests of the cannot-start and damaged-file paths should pass without change. No new test is needed beyond a clean build.